Compiler and preprocessor errors are printed only as CP932 console text, with no file and line an editor can parse. Users want an opt-in through a TALLOWC_DIAGNOSTICS environment variable, set to gnu, that also writes each error and displayed warning to standard error as "FILE:LINE:COLUMN: error: TEXT". They also want the message encoding to be selectable.

The Environment struct today reads krhpath, fminst and tmpdir from the process, and ProgramContext carries that environment along with the out and err streams. Nothing records whether the user wants machine-readable diagnostics. Diagnostics writes its messages as CP932 on one stream, so an editor has nothing it can parse. I am adding two optional strings to Environment, encoding for TALLOWC_ENCODING and diagnostics for TALLOWC_DIAGNOSTICS. I am also adding a plain bool, editorDiagnostics, to ProgramContext, false by default. Both stages can check that flag cheaply instead of parsing the raw string again. The compiler then calls setEditorLines with program.err and job.sourcePath, and the preprocessor sets run.editor to program.err.

fromProcess and the code that fills editorDiagnostics still need a look. The flag should be true only for the value "gnu", and an unset or unknown value should leave it off. Tests should cover three things. With the variable unset, nothing extra goes to stderr. With it set to gnu, each error produces exactly one editor line in the FILE:LINE:COLUMN format. A preprocessing failure falls back to the source path when no last file is known.